Array place sizes and arc indices accept only a literal whole number in the brackets today. Models need sizes computed from global variables, and arcs need indices computed from parameters. Brackets should take an expression, with errors that say whether the size or the index is wrong.

Right now `Parser::subscript` accepts `[`, insists the next token is a Number, and otherwise reports "where a whole number was expected". It then expects `]` "after the number" and returns a `Literal`. `PlaceDecl::size` and `Arc::index` hold that `Literal`, so there is nowhere to keep an expression. I'll have `subscript` parse an ordinary `expression(what)` and return `std::optional<Code>`. The caller passes "the size" or "the index", so the messages read "after the size" or "after the index". I'm reusing the expression parser rather than writing a narrower grammar for bracket contents.

The literal case still has to work. A constant like `[3]` should fold through the checker's `constantValue` and keep the 1-to-`kMaxArraySize` whole-number check. A size that is not constant must read only globals. An index may read parameters and globals. The checker and the code writer have to move off `->text` on a `Literal`. Tests should cover literal sizes, global-expression sizes, parameter-driven indices, the messages when `]` is missing, and non-whole constants being rejected.